Listing the items in a big folder through the file plugin's readEntries blocks. The call is answered inside the page's own call, so a folder with thousands of items holds up every other call from the page until the listing finishes. Listing a folder should run as background work, return the whole folder, and let the page's other calls go on while it runs.

Right now WHFile::readEntries resolves its target with targetForArgument and then calls answer with fileSystem->readEntriesAtURL right away, inside the call. For a folder of many thousand items that takes a while, and nothing else from the page gets handled in the meantime. Other file work already runs through inBackground, which answers once with an error code and also answers when the work throws. I'm moving readEntries onto that same path with Order::AtOnce and FileError::NOT_READABLE_ERR, capturing the resolved target by value. When the target fails to resolve, the code returns before any background work is queued. Listing itself should also get cheaper: makeEntry re-resolves every item's path, and a listed item already sits inside a resolved, reachable root. So I'm letting makeEntry take that local path, plus a lexical path helper, so nothing is resolved on disk again for each item.

The test makes a folder with 3000 files and one subfolder. It checks that the call answers nothing synchronously and queues exactly one piece of background work. After running that work, there should be one answer listing 3001 distinct nativeURLs. Among them the subfolder should appear with a trailing slash and the last file should be present, which shows the listing is whole and directories keep their form.